When generation runs and no transcript of the split is longer than the prompt length, generate silently returns an empty list. During training this looks like generation is broken or skipped for no reason, and users cannot tell whether the prompt length is too long or the split is too small. It should still return nothing and must not raise, since a short validation split must not stop training. But it should print a line saying why nothing was generated. Where the dataset provides them, that line should name the split and the length of its longest transcript.

Right now `generate` validates `num_samples` and `prompt_length` before the prompt draw, but it discards the validated `num_samples` value. It then calls `dataset.sample_prompts`. If `prompts` has length zero, it returns an empty `py::list()` with no message. The empty result is correct, because there is nothing to continue whatever the search strategy. The silence is the problem. I want to keep the empty return rather than raise, because an exception here would abort training on a short validation split.

I'll add a small helper that builds a message from the dataset and prompt length and prints it. The dataset may be anything with `sample_prompts`, so I read `partition` and `text_max_len` through `getattr_or` and leave each one out when it is missing. If there is a partition, the message says "the <partition> split"; otherwise it says "the dataset". If `text_max_len` is present, the message adds "the longest has N". For LMDataset, `text_max_len` is probably in shifted ids, the same unit `sample_prompts` compares against `prompt_length`, so I phrase the message as "token ids" to match. That matching unit is worth a recheck.

One edge case: with `num_samples` set to 0, an empty draw is exactly what the user asked for, so no message should appear. To detect that, I keep the result of `integer_setting` for `num_samples`, defaulting to 10 to match the default passed to `sample_prompts`. I print only when `num_samples > 0`.

Tests should pin down three things. An oversized `prompt_length` returns an empty list and prints the message, with the split name and longest length when the dataset has those attributes. A dataset lacking those attributes still gets the generic message. `num_samples=0` prints nothing.